The conversion-error exception exposes its message through an accessor called meldung. Its many callers would read better with a plainer, more conventional name, and one report path already keeps a local variable also called meldung, so the two are easy to confuse. Every place that catches the error should read the message under the new name. Users must see exactly the same error texts as before.

Every catch of Konvertierungsfehler reads the message through f.meldung(). In this file that happens in ladeDatei and speichereDatei, where the message goes into text, and in sortieren and pv_pop_lClick, where it goes straight to fehler. The same call sits in the point-value and age-group dialogs and in the report and certificate runners. In one runner the line reads meldung = f.meldung(), a local variable and the accessor sharing one name. I am renaming the accessor to text() and updating every caller in the same change. I could keep meldung() as an alias, but then two names would live side by side, so I am doing a clean rename. The exception class itself still needs the matching change, and I will search the whole project, tests included, for any meldung() calls left over.

Behaviour must not move. In ladeDatei and speichereDatei an empty text still falls back to the "konnte nicht gelesen/geschrieben werden" message. The report runners still leave lines already written in the pane and skip printing or export. A test should force a conversion failure and check that fehler receives the same string as before.